The message-box service offers only an information box and an OK/Cancel confirm. The new updater window needs to put genuine Yes/No questions to the user. Add a Yes/No question to the service. Tests must be able to answer it without a modal box, and the headless default must decline.

Today the Dialogs interface has Message and Confirm, and Confirm returns true for OK. The updater window I'm building will likely need to ask things like whether to download or install an update. Those are Yes/No questions, and labelling them OK/Cancel would read wrongly. So I'm adding a pure virtual Ask that returns true for Yes, and I'm updating the header comment. The model's default now answers "Cancel or No": the unshown implementation logs the message and returns false, the same way Confirm does. The Qt implementation shows Yes|No buttons and compares the result with Yes.

Every Dialogs subclass has to implement Ask, so the scripted test double needs it too. I'm having Confirm and Ask draw from the same answers queue, in the order they are asked, through a shared NextAnswer. Tests then script a mixed sequence of questions in one place. An empty queue still means true. Each Shown entry records whether it was a Yes/No box, so a test can assert which kind of box appeared as well as its text. A test should check the order of answers across mixed Confirm and Ask calls, and that the unshown default returns false.